Today the only way to get the new side of a comparison decoded is to run the whole comparison. Callers need to load and decode the new image, or a patch applied to the old image, on its own. They also need that side's rom identification as JSON, without producing a comparison outcome.

Right now compare_with does three things in one pass. It builds the new Side from the Input, applies the patch or loads the image through load_new (with options.ips_without_header), and runs decode. Only then does it compare the snapshots and find the unmapped byte ranges. Nothing outside can reach the decoded new side. So a caller that only wants to identify the new image or patch has to run a comparison it does not need. The same goes for a caller that wants to do its own thing with that side. I will pull the load-and-decode step out into decode_new. It takes only the bool it needs instead of the full Options. compare_with will call it and pass on its error unchanged, so the failure statuses stay the same. I will also add rom_block_json, which dumps rom_block(side), so the rom identification is available for one side alone.

compare_with should behave exactly as it does now. A test should check that a patch for another image, or a damaged patch, fails through decode_new the same way it fails through compare_with. It should also check that a headerless IPS patch works with the flag set. Finally, rom_block_json should give one line matching the rom block of the full document. The header needs comments describing the new functions' failure modes.